When a tracked tree's folder is swapped for a symbolic link, tovik still treats it as the tree. It should refuse that tree with one plain message, "the folder of Moved is now a link, so tovik leaves it alone.", whether the tree is named by id, by name or by path, so that tovik never acts on files somewhere else.

Resolving a tree today finds it by id, by name or by path in the store. The tests here already pin ambiguous names, but nothing checks what now stands at the tree's recorded folder. If that folder becomes a directory symlink, the lookup probably returns the tree as usual, and later operations follow the link into another place. The files layer is gaining a folder-state check that never follows links. It reports a link, dangling or not, as Link, and a file or missing entry as Missing. After a tree is matched, resolution should run that check on its folder and refuse a Link with a message that names the tree.

The refusal must come after matching, so every way of naming the tree gives the same text. This also covers the path form, where the given path is itself the symlink. I am adding a test that registers "Moved" at a folder that is a directory link to another folder. It expects the exact same refusal for the id, the name and the full path. Tending and indexing are handling the same case on their own side. How a missing folder is reported during resolution is left unchanged.